Routing rows name their receiving page by a class-name string, and the page directory is looked up by that string. A typo or a renamed page fails silently: the line just never gets delivered. List-row routing names a list by key even though the page parses rows itself, and some pages cannot express "look for my own keys anywhere in the line". Route rows should name pages by a typed page identity, so the tool can check every row against the page table at start-up. LeadingNumber's contract should also be stated precisely, since reports and stored settings both depend on it.

Today a RouteTarget holds `const char* page`, a class name, and IRouteDirectory::FindPage takes a string_view. The session answers by comparing class names, and test fixtures compare against `p->ClassName()`. Nothing checks that the name in a row matches any real page, so a stale or misspelled row just yields nullptr at routing time and the line is dropped. The `field` member is also overloaded: it names either a control or the handler's key, and for ListRow the comment says it names a list, which is not how the pages actually take rows.

I want the page reference to be a PageId taken from the shared link/PageId.h header. Then FindPage(PageId) can become an exact identity comparison, and the session can validate every row against the registry when it starts up. Keeping strings and adding a start-up name check would also work, but a typed id moves the mismatch into the type system and removes the string comparisons from the hot path. I am renaming `field` to `key` because the member really is a report key, whether it names a control or a handler. ListRow becomes a handler effect: the page's handler `handler` gets the row digit and the text. A new Scan effect covers pages that search the whole line for their own report keys, in their own order.

A start-up check needs to walk every row, so I am adding ForEachRouteRow. It visits the pre-chain rows first, then chains A, B and C, which is the same order RouteLine describes. It is a header template so callers can pass any lambda. Everything else has to follow: the route tables, the session's FindPage override, the test directory's FindPage, and any page code that read `field`. The session gains a RouteCheck that holds the rows against the pages. The test helper gains Make(PageId) so tests can build registry pages that the routing can reach.

LeadingNumber's comment should now state the actual contract: blanks, a sign, then digits, C-library style, saturating beyond int's range. It is the single number parse for reports and stored settings. Tests should pin down "12ab"→12, "x"→0 and "-3"→-3, leading blanks, and saturation at the int limits. They should also check that ForEachRouteRow visits the pre-chain before chains A through C, and that every row's PageId resolves in the page table.